When live acquisition is switched off and straight back on before any queued request finishes, for example when the user switches to another device and immediately back, live fails to restart and a warning prompt appears. It should restart quietly and keep delivering new frames.

Today SetLive(true) unlocks any held request and then calls QueueRequests, which calls requestImage until it fails. When live was switched off moments earlier, the requests the reset pulled out of the queue, plus any that finished meanwhile, are still waiting to be collected. The acquisition thread would normally collect them, but it cannot while m_lock is held. So no request is free, the first requestImage fails, and the LiveNotStartedText warning is shown. I'd rather not make SetLive wait for the thread. Instead, while holding the lock, I drain the finished results with a zero-timeout waitForResult and unlock each one except m_shownRequest. The shown request has to stay locked because the display still draws from its memory.

The test should go live, fetch one frame, then switch off and on again immediately. It should check that SetLive returns true, that no prompt box appears, and that more than two further messages arrive as frames keep being fetched.